The message "设置数据有误！", shown when a step's bound box holds bad data, is a bare Chinese literal. It never gets translated while neighbouring calibration and step-program messages are being made translatable. It should be marked for translation under the "Message" context like the others, so the screen stays consistent in every language.

Right now kBadBoundMessage is a plain constexpr string in this bounds header. The header has no link to the screen-text machinery, so a translation catalogue can't pick the string up. The same text "设置数据有误！" is being wrapped as KLV_NOOP("Message", …) in the calibration checks and in step_checks' kMsgBadData. Leaving this one bare would split one message into a translated form and an untranslated form.

I'm using KLV_NOOP, not KLV_TEXT with screenText, because the value has to stay a constexpr const char*. The noop form only marks the literal with its context and still yields the Chinese source text. That way any code comparing against or storing this constant keeps working. Translation then happens where the text is shown. I still need to check that those call sites run it through screenText with the "Message" context, as programFault does with kMsgBadData. This header needs common/screen_text.h included. A test should check that the constant still equals the original string and that the displayed text is the translated one.